The WebP reader ignores the colour profile a file embeds, so a WebP tagged with a non-sRGB profile is displayed with the wrong colours. Decoded pictures now have a place for the embedded ICC profile, and the WebP reader should fill it in, as the Photoshop reader now does.

Today DecodeWebp decodes the still picture, or the first frame of an animation, into external memory, checks the VP8 status and returns. Any ICCP chunk in the container is never read. TDecodedPicture now has an IccProfile field, "as stored; empty when it has none", and the reader already keeps a demuxer open in handle.demux for the animation path. So I can ask it for the first ICCP chunk and copy its bytes. That is simpler than walking the RIFF chunks by hand the way the PSD reader walks its image resources, and libwebp already checks the container.

I do this after the decode succeeds, so a failed decode still throws as before. When there is no chunk the field stays empty. I release the chunk iterator whether or not a chunk was found. Because the bytes are copied, the profile does not depend on the demuxer after it is released. A test should read back a saved WebP, which now carries the sRGB profile in an ICCP chunk, and check that IccProfile matches SrgbIccProfile(). Another test should check that an untagged frame, for example one built with UntaggedWebp, gives an empty profile.